The fake WebView2 runtime used by our host tests cannot act out a page that hangs. Today every ExecuteScript completes at once, so no scenario can show what the host does when the engine reports the renderer as unresponsive while its scripts go unanswered. It should: we want a run where the main page hangs, the user waits once and the page recovers, then it hangs again and the user reloads. Held scripts should complete once the page answers or is reloaded, as with the real runtime.

Right now FakeWebView::ExecuteScript delivers the script to the page and always schedules the completion handler on the next tick with S_OK and "null". Nothing on the view models a renderer that has stopped running script, so the "renderer-fails" plan can only fire an UNRESPONSIVE ProcessFailed with nothing behind it. To make a hang believable, the view needs state: while hung, ExecuteScript still delivers, but it logs "script_held" and parks the handler instead of completing it.

I'll add a hung_ flag, a vector of held handler refs, and set_hung(). Turning the hang on or off logs "page_hangs" or "page_answers". Turning it off schedules each held handler with S_OK and "0", then clears the list. Calling it with the current value does nothing, so repeated calls don't log twice. Reload() calls set_hung(false) before it starts the new navigation, because a reload brings a fresh renderer and the host's pending scripts must not be stranded. The page driver can then add a plan that hangs, keeps reporting UNRESPONSIVE while hung, and later lifts the hang or reloads.

Separately, the completion handlers in this file, in AddScriptToExecuteOnDocumentCreated and ExecuteScript, now go through call_host instead of calling Invoke directly, the same as the environment and controller callbacks. A test should check three things. A script sent while hung produces "script_held" and no completion. Its completion arrives only after "page_answers" or a reload. No held handler completes twice.